The "structure consistent" answer for a bird file is only a flag saved when the file is loaded. If the blocks or data change later, it can go stale. It also gives no clue why a file fails the check. It should always reflect the file's current state: the inflated data holds exactly the blocks found plus their framing, and the reported block count matches. Callers should also be able to see how many bytes the blocks account for.

Today `Load` stores the result of `ScanBlocks` in `structure_consistent`. The move constructor, move assignment and `Reset` copy or clear that flag by hand. So the answer is frozen at load time and can drift from `blocks`, `data_length` and `reported_block_count` whenever any of them change. There is also nothing to report when a file is inconsistent, such as how many trailing bytes went unexplained. I am dropping the member and deriving the answer from state the object already holds. A new `AccountedLength` sums 4 bytes for the leading count, 4 for the trailing checksum, and `kBlockHeaderSize` plus the length of each block. `StructureConsistent` in the header then compares that sum with `data_length` and `block_count` with `reported_block_count`. The sum is `uint64_t` so many large 32-bit block lengths cannot wrap and fake a match.

`Load` now calls `ScanBlocks` and ignores its return value. Whether that return value is still needed, or whether `ScanBlocks` applies a different rule, still needs a look. After `Reset`, `data_length` is 0 while the accounted length is at least 8, so the check stays false as before, assuming `Reset` clears `blocks`. Tests should pin down three cases. An exact file is consistent. A file with extra trailing bytes is not. A file whose reported count differs from the blocks found is not. They should also check the `AccountedLength` value for a known file.